The App class has grown into a catch-all. Role permission checks and the built-in role repair both live as its member functions, so every caller depends on App's whole interface and App keeps growing with each feature. These operations should become free functions that take the application explicitly. Behaviour and logging must stay exactly as they are, so the class can shrink without any change in what users see.

Right now RolesGrantPermission and doRolePermissionsMigration are App members that reach into Store.Roles directly. RolesGrantPermission returns false when there is no roles store, and also when GetRolesByNames fails on the names split out of user.Role. The migration reads all stored roles and, for each built-in role, either saves a repaired copy that keeps its display name and description but takes the built-in permissions, or saves the built-in role when no stored role matches. I'm turning both into namespace-level functions in orvalis that take App& first and go through app.Store.Roles. This matches what is happening in the photo, document and permission code, where CreatePhoto, HasPermission and others now take App& app. I'm keeping the bodies the same apart from the prefix, and the early returns and error logging stay as they are.

Since these are no longer members, the declarations have to move out of App's class definition into a header. They probably belong next to the new app/users.h or app/files.h style headers. Every call site also has to change from member syntax to passing the app, and the migration call at startup is one that needs a look. A test should pin down that a missing roles store still yields false, and that a stored built-in role keeps its name but has its permissions reset after the migration.